The numbering self-check does not honour the control dialect the user picks. The rules carry a dialect, but the options built for the checker drop it, so a run for one control is checked against another's idea of jumps and block numbers. That can wrongly accept or refuse a renumbering. The check also only reads the original again from a string or a plain descriptor. An input already partly read, or one that can only be rewound by its reader, cannot be checked without being read twice. The check should follow the chosen control and accept inputs of either kind.

Today `OptionsOf` turns `NumberingRules` into `CheckOptions` by copying only `machine` and `max`. The checker is gaining a `dialect` field that decides whose jumps it follows. `largest` is also becoming unset by default, in which case the dialect's own limit applies. Because the dialect is never passed on, every checked run falls back to `kAuto`, whatever the user asked for. The fix for that part is one more assignment, `options.dialect = rules.dialect`. I also need to confirm that `rules.max` still means "no override" when the user gave none, so the dialect's limit can take effect.

The second need is about how the original is read again. `OpenTwiceReadable` sits in the anonymous namespace and does two jobs. It opens and stats the file, and for anything that is not a regular file it copies the bytes into `UnnamedTemporaryFile()`. A caller that already holds an `InputFile`, such as standard input that was partly consumed to sniff the program, cannot reuse that copying step. I will split it out as `SpoolToTemporary(InputFile&)`, which copies what is left of the input. `OpenTwiceReadable` becomes open, stat, and either return the descriptor or spool it. Both move out of the anonymous namespace so other callers can use them. The copy still goes through a `dup` of the spool, so the returned descriptor shares that file offset. The readers probably seek back to the start, as `CopyFrom`'s comment says; I'll confirm that rather than assume it.

Rather than add more fd-based overloads, I add a `WriteChecked` that takes a `ByteSource`, which is a read function, a rewind function and a name. An input that can be read twice fits it directly. `check::TextLines` then needs a constructor from such a source, and the header and the reader file must agree on that. The body matches the descriptor overload: build the lines, then hand over to `check::WriteChecked`. A generic source avoids spooling a file that can already rewind itself.

There are edge cases. Spooling an input that is already at its end gives an empty temporary file, and the check should treat that like an empty original. For a name that cannot be opened, the error must still carry the system's reason from `errno`. A FIFO must be copied, not rewound.

Tests should pin down three things. Under an explicit dialect the check decides differently: `M98 H` naming a block is accepted under Mitsubishi and refused under Fanuc. A FIFO given as the original is read through the spool and compared correctly. A missing file is reported with its reason. Each dialect's jump forms should also be exercised through the comparison, so that an unchecked default cannot hide a dropped field.